The visual sewer editor and the front form ask the paint box to redraw itself under a name that differs from the one the framework also uses for an immediate repaint. The calls should read in the framework's own terms, while every redraw still happens at once, exactly as it does now.

Every redraw in the visual editor currently calls PaintBox->Repaint(). That includes ClearSelection, ZoomAt, CentreSpeedButtonClick, SpeedButtonClick, the apply and delete buttons, RepaintOutline and the front form's menu handlers. Repaint paints the view straight away. The framework also knows this operation under a second name, Refresh, so I am giving the control class a non-virtual Refresh that only forwards to the virtual Repaint. Because it forwards to the virtual call, any subclass override still runs.

I am not switching these calls to Invalidate, even though the class offers it. Invalidate probably defers the paint, and RepaintOutline relies on the paint happening synchronously. It sets outlineOnly to true, repaints, and then clears the flag, so a deferred paint would never see the flag set. Every call site has to change together, including the ones in the front form, so the two names do not end up mixed. A test should confirm that a call from RepaintOutline paints while outlineOnly is still true, and that clicks such as ClearSelection redraw at once.